The function that parses the sensor settings file has grown long and hard to follow. One loop handles sections, names, field keys, value checks and bookkeeping all at once, and a lambda that checks limit pairs quietly captures the whole function's state. Reading it or changing one rule means keeping everything in mind at once. I want it split into smaller pieces that each do one job, so each rule can be read and changed on its own. What the file means must not change at all: the same values, the same ignored lines, the same reasons, in the same order.

Right now parseSensorSettings walks the profile entries and does everything inline. It records each key's origin. Outside the limits section, a Name key sets section.name. Otherwise it searches kFieldKeys case-insensitively for the field. Keys it does not know are rejected with "not a key of [section]". So is a non-limit key other than ActivationEnergy inside the limits section, and ActivationEnergy inside a sensor's section. For the rest it stores the trimmed text, runs checkField, and on success stores the Decimal. Each rejection calls ignore(origin, why) and continues. After the loop, a lambda named checkPairs calls checkLimits for the limits section and for each sensor. It reports every problem against the origin found under the section key, a newline and the upper-cased field key, and then resets those fields.

Nothing here is wrong. The trouble is size and hidden coupling. The lambda captures by reference, so its real inputs, origins and the ignored list, cannot be seen from its signature. This looks like part of a wider effort to break long functions into named steps, like the dialog constructor and the PDF report code.

I'll move the handling of one line into a file-local function that takes the entry, whether it is the limits section, the sensor name and the section being filled. It returns why the line cannot be used, or an empty string. The loop then makes a single call to ignore, and the new function needs no callback. I prefer a returned reason over passing ignore in, because the function stays pure apart from the section it fills, and it is easy to test. The pair check becomes a free function that takes origins and out.ignored by reference and appends {o.line, o.text, p.why} itself. I am assuming that is exactly what ignore builds from an Origin and a reason. I need to confirm that before relying on it, or the new entries could differ in shape from the others.

Some edge cases have to survive the move. section.text[f] is still set before checkField runs, so a value that fails the check still keeps its text. A Name key in the limits section still falls through to the field search and is reported as not a key. If no origin is recorded for a pair's key, origins.value still gives a default Origin, as before. Reports must come before resets, and in the same order as the problems. The empty-string convention quietly assumes every reason is non-empty. A problem whose why is empty would now be dropped instead of ignored, so I should check that checkField never gives one.

Tests should pin down the behaviour, not the structure. Feed in a file that mixes a good sensor section, an unknown key, ActivationEnergy in a sensor section, a non-limit key under limits, a value that fails checkField, and a limit pair that cannot hold, both in limits and in a sensor. Then assert the parsed fields and texts, that the failed pair fields are reset, and the exact ignored entries: line, text, reason and order.